With the new rule sets, one hand can now return more credits than a 16-bit field holds. The hand and table views keep the Pair Plus, Ante and Play wins and the last win in 16 bits. A large return then wraps or narrows, and players see a wrong amount. They should see the exact figure.

Today HandLook keeps pairPlusWin, anteWin and playWin as std::int16_t, and TableLook keeps lastWin as std::optional<std::int16_t>. The settlement side is moving to 32-bit returns. The record rows, the win ratio and the sound choice now take std::int32_t, and SettledHand adds up lastWin without a 16-bit cast. So lookOfEndedHand would copy pairPlusReturned and the Ante and Play returns into narrower fields, and a large payout would silently wrap. I could clamp to the 16-bit maximum instead, but then the screen would show a number the record disagrees with. So I widen these fields to std::int32_t. The stakes (playBet, anteBet, pairPlusBet) stay 16-bit, because only returns grow with the paytable multiples.

Anything that reads these fields and formats or compares them probably needs a check for leftover 16-bit casts. A test should settle a hand whose return goes past 32767. It should check that the look's win labels and lastWin carry the exact total, the same value the stored record row has.